Sums and dates that are read from a file into the goods grid sometimes show differently from how the model shows the same values elsewhere. For example, thousands may not be grouped, trailing zeros may stay, a missing fraction digit may not be added, or a date may not be normalised. The grid has its own short path for values read from a file, and every value it shows must match what the model's text gives when the value is set on its own. A second row with the same sum must look identical to the first. The plain-text fast path must stay cheap.

Today `TMnsValue::setGridLatin1` returns early for grids in roubles. For a non-empty money or date value, it widens the Latin-1 text into a `char16_t` buffer and formats it with `decl::AppendMoneyDisplay` or `appendDateDisplay`. It then hands the result to the grid through `setDataCell` as a `QStringView`. Every other value goes straight to `setDataCellLatin1`. So the grid receives cells through two different setters, and which one is used depends on the attribute type and on whether the text is empty.

I want every cell on this fast path to reach the grid through `setDataCellLatin1`, the same way plain text does. I don't want it to rely on the wide round trip and a second setter. What the wide setter does with the text after that is something I still need to check, and it is probably where the mismatch with the model's `GetText` comes from. For money, going wide is pure overhead. The input is ASCII, and so is every character the money display can produce. So I can build the shown sum directly in a narrow buffer, one character at a time, from text made just now.

Reusing `decl::AppendMoneyDisplay` would mean keeping the widening. So I write a small local ASCII routine that follows the same three steps. First, the plain-number step: if there is any blank or comma, drop all blanks and turn commas into points. Second, a decimal check: an optional sign, digits, at most one point, and at least one digit. If the check fails, the plain number is copied out unchanged. Third, normalisation and grouping: trim trailing zeros of the fraction and keep at least one fraction digit (adding ".0" when there is no point). Then group the integer part with blanks whenever it is longer than three digits. Dates I leave on the shared `appendDateDisplay`. Their rules cover leap days, the 1900 case, a time suffix and impossible days like 31 April, and copying them would invite drift. I widen the input, format it, and narrow the result back to `char`. That narrowing relies on the date display of ASCII input yielding only digits, points and a sign, which I should confirm holds for the rejected-date case too.

The edge cases have to match the model exactly. "5." must become "5.0". "-100.00" must become "-100.0". "1 000,25" must become "1 000.25". "1234" must become "1 234.0". "+.50" gives "+.5", because the integer part is empty and no zero is inserted. Whether the model agrees on that one is exactly what the test decides. A lone sign fails the digit check and is copied as is. Because the check guarantees at least one digit, the normalised buffer is never empty when I look at its first character for a sign. Text like "12a" passes through untouched. The money routine is only reached with non-empty text. Empty text still takes the plain branch, and rouble grids are unaffected.

Nothing else has to change in the callers. The money routine stays local to this file in an anonymous namespace, so it adds no new interface.

The test should load a document whose first commodity carries both a price and an invoice date, and whose second carries only the price. It then compares grid column 6 and column 12 of the first data row with the `GetText` of an unbound object where the same values were set one by one. It also checks that the second row's sum equals the first row's, and that the row-number column reads "2". The data rows should cover a whole sum, trailing zeros, a zero fraction with a sign, a comma with blanks, a bare point, a fraction with no integer part, non-numeric text, and empty input. For dates they should cover ISO, dotted and dashed forms, leap days including 1900, a date with time, an impossible day, and non-Latin text.